The writing road cannot yet carry three kinds of event that the document stream now has: a lemma, a hypograph, and an aside, meaning blocks met inside a paragraph or verse block that belong after it. The NFC stage and the writing wrapper should pass these on in order. A lemma or hypograph should be written as its own flow, as a line is. Text that is still pending when an aside opens should go on pending past it, so that normalisation does not mix paragraph text with the aside's blocks. Without this, importers that emit asides cannot write documents.

NfcStream builds up pending text in run_ and has_run_. While an endo-simmere's first text is unfinished, its opening waits in held_. flush() writes out what has gathered. Lines and groups already go to down_ with the right flushes. The stream interface now has open_lemma, close_lemma, open_hypograph, close_hypograph, open_aside and close_aside. The milestone scheme and the tree builder handle them. NfcStream and WritingStream do not forward them yet, so this stage has to, and WritingStream needs its usual guarded wrapper around each forward to nfc_.

A lemma or hypograph is a flow of its own, so I open it straight through and flush before closing. That keeps its text from running on into whatever follows. An aside is different. Its blocks interrupt the paragraph, but the paragraph's pending run, and any held opening, belong on the far side of it. Flushing at open_aside would cut the paragraph's text in two and break composition across the cut. So on open I save the run, has_run_ and held_ on a stack, start clean, and forward the open. On close I restore them. Asides can nest, because an aside's blocks hold paragraphs that may have asides of their own, so the saved state has to be a vector and not a single slot. The aside's own blocks end with their own closes, so nothing of theirs should be left pending at close_aside. I restore without flushing.

The test should hand a document on with the following blocks given as an aside at various points: at a paragraph's end, between inlines, and inside a group's children. It should then check that the output matches writing the plain document with the as-stored writer. It should also cover an owner paragraph that writes nothing.